The fee summary print checks for matching fee rows by putting the caller's list of fee numbers into a quoted literal of a stored SQL text. A list that contains a single quote breaks that literal. The list should always stay a plain value, whoever calls the function.

PrintFeeSummary returns early if parameter switch 139 is off. Otherwise it builds its existence check by formatting SQL text 7543 with 2 and ASVAI01, then asks HasRows whether anything matches. The comment I'm adding says the list sits inside a quoted literal of that text, so its quotes are doubled. The window only hands over lists it has already checked; the window tests reject a list like "101);DELETE FROM VAI;--". Any other caller's string still reaches the SQL unchanged, and a quote in it ends the literal early.

I'm doubling every single quote with StringReplace before formatting. That matches how the literal is quoted in the text and keeps the fix local to this function. The alternative is to re-validate the list with the window's rules here, but that would copy the window's checks and would reject input that is harmless once escaped. A list with no quotes formats exactly as before, so the window's normal path doesn't change. A test should pin down that a list containing a quote formats to a statement where the quote appears doubled, and that the row check still runs.